The table API lets a caller read and write whole binary records and search with a record image, but it cannot read or set a single column as text. Building a search key for an index means knowing the record's binary layout. I want column values readable and writable as text, with an empty record image in my own buffer that I can fill from texts for index searches, and clear errors for bad columns or values.

Today TdbTableLocateRec2 takes a record buffer, and GetRecord/SetRecord move whole images, so a caller must lay out the bytes itself. The cursor's relation already has an accessor with GetAsStringW and SetAsStringW. So I expose text get/set on the cursor, plus an init-record and set-field-in-record pair that work on a caller's buffer. That is better than publishing column offsets and types. Each entry point goes through WithCursor. Field-number checks raise kTdbErrFieldNotFound, so a bad column, or a text the column cannot take, comes back as kTdbUnknownColumn (-10) with the reason in the last error. A too-small buffer gives kTdbBufferTooSmall.

The test should pin several things. Reading column 3 with maxLen 3 returns the full length, 4, while the copied text is cut to "Ege". Column 9 answers kTdbUnknownColumn. An image made by TdbTableInitRecord, with column 3 set to "Pécs", is found through the ByName index by TdbTableLocateRec2 with exact set, which answers 3. That shows the image really works as a key, including a non-ASCII character. Storing "many" into column 2, a number column, must fail with kTdbUnknownColumn. I put these checks in the existing records test so they run against the same fixture data.